The app now remembers the user's choices, such as favourites, recent stations and the weather airport, between runs. The app tests must keep up with this. The test that launches the real program must not read or write the user's real settings. The keyboard-focus test must also still hold once the window gains a tab widget.

Right now theProgramEndsInOrder starts the app as a QProcess with the system environment. It overrides only the catalogue and weather URLs. Once the app keeps persistent settings under XDG_CONFIG_HOME, that child process probably reads the developer's own config and writes back to it. A favourite or "play last station at start" setting could then change what the test sees, and the test could leave files behind in the developer's config. The in-process view can fall back to a temporary Settings, but a separate process has to be told where to look. Setting XDG_CONFIG_HOME to a QTemporaryDir is the simplest way to do that. The directory must outlive the process, so I declare it inside the test function before launch. It cleans itself up when the test ends.

In windowAndKeyboard, the expected tab chain is every visible, enabled widget that takes tab focus. A tab widget reports a tab focus policy but hands focus to its tab bar through a focus proxy. Listing it would add a stop that Tab never lands on. So I exclude widgets with a non-null focusProxy. The test should still show that Tab reaches every real control once, with the button first.